Each tile allocates and frees the detail stage's working planes every time it runs. The tile pipeline should be able to hand this stage working planes that stay in use across calls, so repeated tiles stop allocating. Existing callers that pass only scratch must keep working unchanged.

Right now extractDetails takes the luminance plane, the params and an AreaFilterScratch. It builds three 8-bit planes a, b and c on every call that does not return early. When detailBoostInv differs from 1 by more than the tolerance, it also builds a float magnitudes plane. All of these are freed on return. The scratch argument already carries the area filter's memory from tile to tile, but these working planes do not. The smoothing and edge stages are getting the same treatment: TileStages will point at overloads that take a WorkPlanes&. So the detail stage needs a matching form.

I'll add an overload that takes WorkPlanes& and draws a, b, c and magnitudes from it as WorkPlane objects. I'll keep the three-argument form, which creates a local WorkPlanes and forwards to the new one, so existing callers keep the same behaviour. I won't drop that form, because other callers probably still use it. The header comment should say where the working planes come from. The failure cases stay the same: bad_alloc for a working plane, and code 109 when the area filter fails. A test should check that stage tasks running at the same time never receive the same WorkPlanes, and that tasks running one after another share the tile's own set.